Writing a text value into a CHAR, STRING, WIDECHAR or WIDESTRING field copies the field's full width from the source. A source shorter than the field is read past its end, and stale bytes stay in the record. Text should stop at its terminator, with the remainder of the field cleared.

Today WriteFieldValue sends these text types to the default case, which memcpys field.MemoryDataSize bytes from the source. A caller passing "ab" into a wider field gets bytes beyond the literal copied in, and whatever those bytes are ends up in the record. My plan is to give the single-byte and wide text types their own cases. Each reads the payload only up to the terminator, capped at MemoryDataSize - 1 bytes for ANSI or MemoryDataSize - 2 bytes' worth of units for wide. Then it zeroes the whole field and copies just the payload. The AnsiPayload and WidePayloadLength helpers probably already exist for reading or for the empty-string NULL check, so I can reuse them rather than write new scanning code.

The header comment needs the new rule: text is taken up to its terminator, at most the field's characters, and the rest of the field is zeroed. The empty-string-means-NULL rule stays as it is.

The test should pre-set a byte inside field 4 to 'Z', write "ab", and check that byte is now 0. It should also write u"xy" into field 5 and check the units plus a trailing zero. The test VectorStream should also skip its memcpy when done is zero.